Each CLI command cleans up this run's cache folder on its own, and only on the paths it happens to reach. An exception escaping a command leaves the folder behind and aborts the process. Folders left by ended instances are never removed. Every run should leave the cache as it found it, however it ends.

Right now `runInfo` calls `listPages`, then `common::ReleaseInstanceCacheFolder()`, then maps the result to an exit code. `runOcr` does its own `DeleteFolderFiles` and `ReleaseInstanceCacheFolder` before returning. If anything throws past these calls, the cleanup never runs. The cause is that cleanup belongs to the run, yet it is scattered across the commands. I'll move it into `main`'s dispatch. A scope object there removes ended instances' folders on entry and removes this run's folder in its destructor. A wrapper catches stray exceptions, prints a message and returns `kExitFailure`. A try/finally copied into each command would just repeat today's scattering.

Given that, `runInfo` drops its cleanup call and the `ClientRoutines` include and simply returns `listPages(...) ? kExitFailure : kExitOk`. The ocr command does the same. Tests should check two things. After `info` (success or failure) the instance cache folder is gone. A throwing command yields exit code 1 rather than an abort.